The progress chart draws every recorded score as its own point. With thousands of history rows a deck's line has far more points than the chart is wide, so it is slow to draw and hard to read. Long histories should chart quickly and legibly.

Today showScores groups the points by deck and test kind and hands each whole list to its QLineSeries through replace. Each ScorePoint also carries a QDateTime that is converted back to milliseconds for every point. A series gets as many points as the history holds, far more than a chart can show apart. I will add a pure rule next to seriesName in this header, so it needs QList and QPointF includes. It averages runs of consecutive points of length ceil(n / maxPoints), which gives at most maxPoints means. I prefer this to keeping every nth point, because averaging lets every score count. Each mean's x lies within its own run, so the first and last moments stay inside the original range.

Some edge cases need care. A maxPoints of zero or less, or a list that is already short enough, comes back unchanged. A shorter final run is divided by its own length. The marker decision should still use the unthinned size. Storing takenMs directly in ScorePoint avoids building thousands of QDateTime objects. The tests should pin the result size, the first mean, and a last x that does not exceed count - 1, including the uneven last run.